When an acquisition run finishes by itself, the temperature stage is left in a muddled state. Regulation keeps judging itself against a run-state integer that the window has to keep in step by hand, and nothing settles the stage at the run's end. If temperature control was ticked and on, it should carry on regulating as after a confirmed pre-heat, starting from a fresh reading. Otherwise the Peltier must be switched off and the box must read "Temperature", the same as after a stop. No drive power should ever stay on with nothing regulating it.

TemperatureControl today carries its own public runState integer. RegulateTemperature checks it to decide whether to show the "OUTSPEC![..°C]" caption, passes it to choosePeltier, and uses it to pick the stableCount step: 3 when it equals 1, 1 otherwise, up to the limit of 100. tempBoxChanged branches on it too. The window already drives a RunPhase that knows when a run is confirming, running or has ended. Keeping a second integer in step with it by hand is fragile. A missed update means the stage regulates with run behaviour after the run is gone, or the reverse.

My plan is to give the constructor a const RunPhase reference and turn runState into a private accessor that reads phase_.runState(). The call sites then keep their exact comparisons (> 0 and == 1) while the source of truth moves to one place. I keep the integer view, and do not switch on phase enums inside the controller, because choosePeltier takes an int and the regulation logic is written around those values. The header should say that the step regulates as during a run only while the run is running.

The natural end of a run also needs its own step, settleAfterRun. In both cases it sets regulationRestart and zeroes stableCount, so the next tick starts from a fresh reading. If view.boxTicked and tempControlOn are both set, it re-enables the timer and returns true. Otherwise it clears the tick, turns control off, disables the timer, sets the caption to "Temperature" and the lamp to kLampOff, calls link_.peltierOff(), and returns false. It deliberately sends no fan level, and I will document that so the caller decides.

Every construction site needs the phase passed in, including the run-loop test rig, which now keeps a RunPhase and an int reference to its runState. The window's run-end path probably still has to call settleAfterRun and re-arm Timer3 based on its result; that needs a look. Tests should pin down several things. The stableCount increment should follow the phase: 3 only while Running. settleAfterRun with the box ticked and control on should keep regulating and return true. With either one off, it should switch the Peltier off and leave "Temperature" and the off lamp. In neither case should it send a fan command.